The source files don't follow one layout. Most of them put a function's opening brace on the signature line, while the shared test helpers put it on its own line. Trivial one-statement accessors take three lines in some places and one in others. Trailing comments and namespace-closing comments are spaced differently from file to file. Every edit picks up unrelated whitespace churn, and reviews are harder to read.

I want the whole codebase, including this font-list parsing file, laid out in one consistent style. Behaviour must stay exactly the same.

In this file, every function (`UserFontEntry::Assign`, `Name`, `Checksum`, `DataSize`, and the `FontList` helpers `ReadTotalSize`, `IsValidTotalSize`, `AppendRecords`, `ParseReply`) opens its brace on the signature line. The tiny accessors `Checksum`, `DataSize` and `IsValidTotalSize` each spread a single return over three lines. The namespace closes with two spaces before the comment. Other sources follow the same habit, but the test helper header already breaks function braces onto their own line. So the project has no single rule, and hand edits keep drifting.

The target style has these rules:
- Function bodies open on a new line.
- Functions whose body is one short statement collapse onto one line.
Short single-statement loops collapse onto one line.
Trailing comments on adjacent lines align into one column.
- The namespace-closing comment gets one space.
- Lines are allowed to run wider than before, so wrapped signatures and log calls can join.

I apply the style mechanically with a formatter across all affected files rather than hand-editing this file. Otherwise the next change just reintroduces the mix. Simply adopting the brace-on-signature style that most files already use would leave the test helpers inconsistent, and it would still not settle short functions or comment alignment. One configured style covers all of these cases at once.

This must be whitespace-only. In this file:
- The bounds check in `Assign` keeps its logic.
- The record-size modulus checks keep their logic.
- The `nullptr` guards keep their logic.
- `Name` keeps its offset of 2.
- `Checksum` still reads `bytes[34]` and `bytes[35]`.
- `DataSize` still reads from offset 36.
`ParseReply` still ends by returning -1 when the records append and 300 otherwise.

The comment inside `Name` about the zero terminator must survive untouched. Elsewhere, reflowed byte tables such as `kPageCountCommand` and `kPaperTable` must keep their exact element order. That is the one spot where a reformat could plausibly hide a mistake, so I compare those arrays carefully.

The existing tests should pass without modification, since no logic changes. The formatter configuration probably needs to be committed so that everyone gets the same output. A formatting check in the build would pin the style so it doesn't drift again.